While the library check runs, its start button turns itself off, and the keyboard focus it held jumps to the next widget. That can be the search box, where the next keystroke replaces the search and hides the check page. Focus should stay on the check page during the run and return to the button afterwards. If the user moves focus in the meantime, or it was elsewhere to begin with, it should stay where it is.

Today `cmdOrgStart_Click` calls `setEnabled(false)` on `cmdOrgStart` and `setEnabled(true)` at the end. When Qt disables the focused widget, it hands focus to the next widget in the chain. That lands outside the page, probably in the search field. Nothing gives focus back when the button is re-enabled. The device wizard has the same pattern with its buttons, so I want one shared helper pair in a dialogs header. One call disables a control and parks its focus on the control's parent, or on a named successor such as "&Fertig" in the wizard. The other re-enables it and returns focus only if focus is still where it was parked. Setting focus by hand at each call site would repeat that check everywhere and would easily take focus back from a user who moved it.

The test should drive the real main window and click start in three cases. If the button had focus, focus sits on the page during the run and on the button afterwards. If the user moves focus during the run, it stays where they put it. If focus was elsewhere from the start, nothing touches it.